The fuzz targets' reference model of "what counts as a character" only knows one rule: a CP932 lead byte takes the next byte along, whatever it is. The program's texts are not always CP932, though. A stretch of a path can be UTF-8, CP932, or a mix of both. The fuzzers therefore check the program against the wrong answer. The model should split texts the way the program is meant to, and be independent enough to expose a fault in either the program or the model. Then ReverseFind and the path mapping can be checked against the real rules.

The oracle currently walks every text as CP932. It records a start, and if the byte is a lead (0x81-0x9F, 0xE0-0xFC) with something after it, it steps two bytes. The fuzzers build on that: ReverseFind's check, the path mapping's separator count, and the "cut inside a character" test. None of it matches texts whose runs between "/" are UTF-8 or a mixture. A trail byte judged by the lead-byte rule alone also says nothing about whether the pair is a real CP932 character.

I'll make the unit a run between two "/", with "/" a character of its own. A run that is valid UTF-8 reads as UTF-8. Otherwise, if every CP932 character in it decodes, it reads as CP932. Otherwise it is mixed and splits into well-formed UTF-8 sequences and single bytes. To decide whether a CP932 character decodes, I'll ask glibc's iconv rather than reuse the program's own CharacterWalk logic, so the two can disagree. The decoder is opened once and reset before each call. A lone lead byte at the end of a run comes out as one byte, and since it cannot decode, the run reads as mixed.

One subtlety: changing a single byte can change how a whole run reads, so the split of the rest of the run can change too. That is why I want a SplitAlike check, plus HasCharacter and IsAscii for the targets. CharacterStarts and EndsWithLoneLeadByte go away. The ReverseFind and path mapping fuzzers move to Characters, and any other caller still needs a look. The tests should pin down that ReverseFind only answers a one-byte character and never a byte inside a longer one, and that only separator characters become "/".